Once an update archive's signatures check out, the run still reads the archive file again to find and extract its items. If the file changes in between, the run uses bytes the check never covered. Extraction should fail with a bad-signature result instead.

Today CheckUpdateSignature reads the archive once to check its signatures and then discards what it read. After that, ArchiveReader finds items through the index it parsed when it opened the file, and it trusts whatever bytes it reads back. To close that gap, CheckArchiveSignatures can optionally keep the index as it read it, plus a digest of each item's stored bytes. The reader then adopts both. This lets the check's single pass do the work, rather than re-running the whole check before each extraction. I declare the adopt method in the reader's header and include item_digests.h for VerifiedIndex. It returns 0, RESULT_ARCHIVE_NOT_OPEN, or RESULT_NO_MEMORY, and on failure the reader keeps its old index.

Extraction then hashes each verified item as it reads and finishes the item before comparing. A mismatch gives RESULT_BAD_SIGNATURE, and so does a file that now ends inside the item. A read error stays RESULT_READ_FAILED. Manifest extraction must stop on RESULT_BAD_SIGNATURE rather than fall back to the old manifest name. Tests should modify or truncate an item after the check and expect RESULT_BAD_SIGNATURE, and should call adopt with no archive open.